A download whose body is cut short still replaces the file on disk and is reported as success. Today, if the connection breaks partway through, or a stalled connection reaches the read limit, DownloadUrlToFile returns S_OK and the target holds a truncated body in place of the last good copy. The same happens after an abort. This corrupts feeds, logos and icons. A truncated body should never overwrite the existing file. A broken connection or a stall should fail with a proper error, and an abort should end quietly without leaving a partial file.

Right now, once the response arrives, Transfer::Open opens the target with O_CREAT | O_TRUNC. It marks the file for removal on failure only if fstat says it is a regular file. From then on every chunk goes straight into that file. The header comment says it plainly: S_OK is returned "also when the body was cut short by an abort, a read that received nothing for the read limit, or a broken connection (the bytes so far are kept)". So the old content is destroyed the moment a 200 arrives, and anything short of a hard failure leaves a truncated file. The existing tests lock this in. AbortStopsASlowBodyAndKeepsWhatArrived expects the file to hold the 1000 bytes. SilentConnectionEndsQuietlyAfterTheReadLimit expects S_OK with 300 bytes.

The fix I want is to write into a temporary file next to the target and rename it over the target only once the body is known to be complete. Deleting the target on failure, as the code already does for files it created, is not enough. By that point the old copy is already gone, and callers like the logo and feed refresh need the last good version to survive. Because the temp file sits in the same folder, rename stays atomic on the same filesystem. I'll name it from the target plus ".part", the pid and a process-wide counter, and open it with O_EXCL, so concurrent transfers to the same target don't collide. A device or pipe can't be renamed over, so when stat shows the target exists and isn't a regular file, I keep writing to it directly. That replaces the created_ flag with tempPath_. The destructor must discard rather than just close, so any early exit removes the temp file. KeepFile does the rename and can itself fail.

Completeness is the crux. A body is complete when its length matches Content-Length, when chunked encoding ended with its closing chunk, or when the connection closed cleanly with neither. Outcome needs to map a short or broken read to ERROR_INTERNET_CONNECTION_ABORTED, and a read-limit stall to ERROR_INTERNET_TIMEOUT. Both return INET_E_DOWNLOAD_FAILURE and drop the memory copy. An abort is still a quiet S_OK, because the user asked for it. It leaves no file, but the memory buffer keeps what arrived.

The edge cases are these. The close-delimited HTTP/1.0 body must not be mistaken for truncation. A 304 must create nothing. When temp creation fails, tempPath_ has to be cleared so nothing tries to unlink it. The header doc has to be rewritten to match. The tolvane abort test now expects no output file. The download dialog test should check that after a cancel the next run still succeeds, which probably means the abort flag has to be clearable.

The tests should cover each of these cases. For abort, I seed the target with "last good feed" and check three things: it survives untouched, the buffer holds the 1000 bytes, and the folder contains only that one file, so no temp file is left. For silence, the result is a failure with ERROR_INTERNET_TIMEOUT, no buffer, and an empty directory. For a cut body, I serve two routes. One declares Content-Length 1000 but sends only 500 bytes. The other is chunked and never sends the closing chunk. Each should fail with ERROR_INTERNET_CONNECTION_ABORTED, keep "old logo", and leave exactly one file.

For the positive case, httplib always frames its responses, so I'll add a small raw socket server bound to loopback. It answers one request with an HTTP/1.0 200 that has no length, then closes. That download must succeed and write exactly the 300 bytes it sent.